Several tests in the COV listener run suite open with the same four steps: connect the listener to a fake device's address, want analog-input 1, start the run, and assert that the device received the subscription. Each test spells this preamble out again, so the suite is longer than it needs to be, and the test bodies are cluttered before they reach what they actually check. The suite should state that shared precondition once, so each test reads as "a run already subscribed at this device" followed by its own checks. Test behaviour should stay exactly as it is today.

Right now, in the CovListenerRun fixture, SubscribesOnceAndCancelsWhatIsNoLongerWanted, AnotherDeviceGetsOnlyWhatIsSentFromThenOn, BusyWantedListCancelsNothing, PassesOnNotificationsOfTheDeviceWithItsIdentifiers and AcknowledgesAConfirmedNotificationOfTheDevice all begin the same way. They call connect(device.address()), then want(kAi1), then start(), and then ASSERT_TRUE(device.wait_for(1)). Nothing in these tests is broken. The cost is the repetition: four identical lines in every test that push the interesting part further down. The same kind of cleanup is going on in the neighbouring test files, where shared simulator points and thread-counting helpers move into common support code.

The natural home for this is a protected member function on the fixture, since connect, want and start are already fixture members. I'll call it run_subscribed_at(CovDevice&). It does the three steps and returns the result of device.wait_for(1) as a bool. A free function is not an option because those steps need the fixture's state.

I am keeping the assertion in the test and not inside the helper. ASSERT_TRUE only stops the function it is written in, so an assert inside a helper would return from the helper while the test kept going and read device.received()[0] from an empty vector. Returning a bool and writing ASSERT_TRUE(run_subscribed_at(device)) at the call site avoids that and keeps the failure line inside the test.

The helper has to name kAi1, but kAi1 and kBv4 are currently declared after the fixture class. They need to move above the class so the member function can refer to them. Both constants keep their exact values. Tests that subscribe differently, such as ReconcilesOnlyWithAnAddress or anything that wants kBv4 or delays connecting, still need a look, and I'll leave them as they are.

In AnotherDeviceGetsOnlyWhatIsSentFromThenOn, the helper is applied to the first device only. The second device is connected later on its own, because that late connection is exactly what the test checks. Each test still reads device.received()[0] after the call, either for the expected bytes or for the listener address, so the helper must leave the device's received list untouched. It does, since it only waits for the count. No new test is needed. The existing assertions, such as the exact subscribe bytes in the first test, are what confirm that the refactor changes no behaviour, so every one of these tests should pass unchanged.